The length-prefixed frame protocol is handled by hand in several places, and each copy differs: some send the length and body as separate writes, some copy the whole frame first, and receive-side length checks vary. Framing should live in one shared place, and the socket layer should not know the frame format.

Today the socket layer declares `SendFrame`, which knows the protocol. It copies the int32 length into a 4-byte head, checks overflow with `n + 4 < n`, and loops `sendmsg` over two iovecs until head and body are out. Receiving has no shared routine. The client has its own `ReceiveBody`, which grows the buffer as bytes arrive, each step the larger of `kReceiveStep` and what has already arrived. The fake server reads the size and allocates it all at once. The probe reads only the length. I want the socket layer to offer a neutral gathered send, `SendGathered`, taking a head and a body. A frame module, probably `net/frame.h`, then builds the length head on top of it and provides a bounded receive. Callers would use that module instead of rolling their own.

In the gathered send, the overflow check becomes `bodySize > INT_MAX - headSize` after rejecting negative sizes, so the sum is never formed when it would overflow. The loop works out the head and body offsets from `moved`, so a partial write that stops inside the head or crosses into the body resumes correctly. Zero-sized heads and bodies are simply skipped. The client, the fake server, the bench and the probe all have to move to the frame functions. Tests should pin down four things: the return value equals the sum of the two sizes, a negative size or an overflowing sum returns -1, partial writes that split across the head boundary still deliver the bytes in order, and an empty body works.